When an invoice PDF has been changed by incremental updates, `ExtractEmbeddedInvoice` can return the factur-x.xml the file first held. A reader would show the newer one that an update wrote over it. Callers need the invoice of the newest revision. They also need to learn whether an update replaced the invoice, because a silently swapped invoice matters for checking. For this they should be able to pass an extra out-flag to `ExtractEmbeddedInvoice` and its file variant.

The scan also returns streams undecoded when they use a filter other than FlateDecode. Such files should still yield the decoded invoice.

Today `ExtractEmbeddedInvoice` runs `ScanForInvoice` first. It takes the first file specification in file order with the best invoice name, and `TPdfObjectIndex` resolves the referenced stream to the first "n 0 obj" of that number. The parsed `TPdfStructure` look runs only when the scan finds nothing or finds a name ranked below factur-x.xml. A rank-0 hit ends the loop at once.

That is where updated files go wrong. An incremental update appends new definitions of the same object numbers at the end of the file. The scan by design sees the earliest ones, so it returns the invoice of the first revision. Because that hit is usually factur-x.xml, the parsed look never runs to correct it.

I first need to tell updated files apart. Every update appends its own cross-reference section ending in "startxref", so two occurrences are a cheap and good-enough signal. Files without updates keep exactly the current path, moved into `ExtractFromSingleRevision`. For updated files I trust the parsed structure first, since it probably follows the xref chain to the objects the newest revision actually holds. Only where it lists no invoice do I fall back to a scan that takes the last definitions. That needs `TPdfObjectIndex` to accept a flag to keep the last header of each number, with the header comment loosened to "one header of each number". In that newest mode the scan must also prefer later file specifications of equal rank, so the comparison becomes strict `<` instead of `<=`. It must also stop breaking on the first rank-0 hit. I don't make the newest scan the only look: the scan can't tell which file specifications a reader still reaches, and the parsed look already knows.

The replaced flag compares the bytes shown against what a first-definitions scan decodes. An update that only touches other objects, like an added /Info, leaves it false. If that original stream fails to inflate, I treat the invoice as replaced, since the one shown is intact. If the original scan finds nothing, the flag stays false. The encrypted error `kVerschluesselt` is thrown only when neither look finds an invoice and the structure reports `Locked()`. The old two-argument entry points stay and forward with a throwaway flag.

Separately, the scan can only inflate. A stream whose dictionary names another filter (ASCIIHex, ASCII85, RunLength, LZW) would come back raw. So `TPdfStream` gets an `otherFilter` marker, and the scan skips such streams, leaving them to the parsed look. `Stream` also moves to honour /Length, direct or indirect, when an end-of-line and "endstream" follow inside the body. Both looks then yield the same bytes, and the structure test no longer expects the trailing newline from the scan's find.

Tests should build a base invoice PDF and apply updates in several ways. One rewrites the stream object in place, one points the file specification at a new stream, and one only adds info. Each should run both with the catalog listing the names tree and without it, so the newest scan is exercised too. They should check the returned bytes are the last revision's invoice, that replaced is true for the first two and false for the info-only update, and that several successive updates yield the final one. Encoders for the other filters, written as a PDF writer produces them, should show those streams still decode through the parsed look.